The SQLite codec tests cover keying and rekeying, but nothing checks what happens when a writer process is killed mid-transaction. By that point SQLite has already spilled changed pages into the encrypted file. We need a test that reopens such a database and confirms it is intact, the transaction is rolled back and no plaintext is left on disk, because crash recovery must work through the codec.

The existing tests open a database through Conn with kKey, fill it, and inspect it, including raw-file checks for kMarker. None of them interrupts a writer. Recovery is the risky part: the hot journal holds original pages that must be read and written back through the codec. I want a real process death, not an in-process abort. So I'll use a gtest death test. The child opens the file, sets a tiny cache_size to force SQLite to spill dirty pages into the main file before commit, starts a transaction, updates every row's body, and SIGKILLs itself. I'm choosing the "fast" death-test style because the child must be a plain fork that still sees the parent's TempDir path. The "threadsafe" style re-executes the binary, and that child would probably not share the same temp folder.

The parent records sum(length(body)) after fill(conn, 400) and checks several things after the kill. First, it asserts that the -journal file exists, so a child that died before writing can't pass as a vacuous success. Then it reopens with the key and checks that integrity_check returns "ok", that the sum matches the recorded value, and that the raw file still doesn't contain kMarker.